The Windows file code asks the system for a path in three places: the final path of an open handle in both `locate` and `room`, and the full path of the opened name as a fallback in `locate`. Each place writes out its own loop that grows a buffer until the answer fits. The copies read slightly differently, and any fix to one has to be repeated by hand in the others. I want this logic to live in one place. Behaviour must not change: long paths still work, and failures are still reported the way callers expect today.

Right now `locate` calls `GetFinalPathNameByHandleW` into a `MAX_PATH` vector. It resizes to `length + 1` whenever the returned length is not smaller than the buffer, and keeps `length` around so it can build the string afterwards. If that length is zero, it reuses the same vector for a second grow-loop around `GetFullPathNameW` on the widened opened name. Later it narrows `std::wstring(path.data(), length)` and checks `length > 0`. `room` has a third copy of the final-path loop that returns 0 on failure, then builds `folder` from `path.data()` by relying on the terminating null. These are three hand-written versions of one pattern, each tracking the length a little differently.

I'll write one helper that takes a callable, passes it a buffer pointer and a size, and grows the buffer the same way. It returns a `std::wstring` of exactly the returned length, so a failure (a return of zero) comes back as an empty string. A thin wrapper over it handles the normalized final path of a handle, since both `locate` and `room` need that. I'm choosing a callable over two dedicated loops because the two system calls take their arguments in different orders: size before buffer for `GetFullPathNameW`, the reverse for the handle call. A lambda absorbs that difference at the call site, and the growth rule stays in one place.

After that, the callers test emptiness instead of a separate length. `locate` narrows the string directly and guards on `!path.empty()`. `room` returns 0 on an empty folder, then trims at the last separator exactly as before. If no separator is found, `npos + 1` wraps to zero, just as it does today. One assumption: an empty result always means failure. That holds because neither call can succeed with zero characters. The growth condition must stay `length < size` to break and `length + 1` to resize, because when the buffer is too small the return value includes the null.

A test should cover a file whose final path is longer than `MAX_PATH`, so the growth path runs and the full path comes back. It should also cover a handle where the final path cannot be obtained, so `locate` falls back to the full path of the opened name and still fills `place` only when the identities match. Finally, it should check that `room` still reports free space for an ordinary file and 0 when the path lookup fails.